Two helper names are misleading. In the folder code, `Readable` returns a new descriptor, not a yes/no answer. In the atomic-file code, `Writable` only asks whether a write may be allowed. Each name should say what its helper actually produces and what it applies to, so callers don't misread them. Behaviour must stay exactly the same.

The helper `Readable(int)` reopens a folder with `openat(AFolder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and returns the result. It is needed because an O_PATH descriptor can be neither read nor synced. The name reads like a predicate, yet `List` hands its result to `fdopendir` and `Sync` wraps it in a `TFileDescriptor` for `syncfs`. On the atomic-file side, `Writable` returns true when `faccessat` succeeds, and also when it fails for a reason other than EACCES or EPERM. So it is a permissive "may I write this file" check, not a statement that the file is writable. I am renaming them to `ReadableFolder` and `MayWriteFile`. I prefer renaming to changing the return types or the semantics, since the callers rely on both as they are now.

This is a pure rename. Each helper's body and its callers' logic stay the same. Every call site needs updating: `List` and `Sync` here, and the read-only check in the `TAtomicFile` constructor. The probably-file-local helpers should get a quick search for other uses. No new test is required. The existing folder listing, folder sync and read-only-file tests should pass unchanged.